The same ASCII-uppercasing helper is copied privately into at least two archive-handling files: the contents listing and the verification pass. Both match archive member names against a table keyed by uppercased names. The goal is one shared definition, so these matches cannot drift apart and later callers can reuse it.

This file keeps a private UpperAscii in its anonymous namespace. It maps only a–z to A–Z and leaves every other byte alone. ListArchiveContents uses it to look up each zip member name in byMember, and names with no entry go to result.unlisted. The verification file has an identical copy, which it uses for its listed_ lookups and when reporting damaged members. If one copy changes, for example to fold Unicode, listing and verification could disagree about which members are listed.

The platform case-fold module already has FoldCase and EqualsIgnoringCase, so I'll declare UpperAscii there and drop both local copies. I won't switch to FoldCase. The maps are presumably built from uppercased keys, and member names are hex digests, so plain ASCII uppercasing is exactly what's needed. The header comment should say that. Behaviour stays byte-for-byte the same. A test should check that lowercase letters are uppercased, that non-ASCII bytes pass through untouched, and that both callers still match mixed-case member names.